Several UI tests switch the default locale to British English by hand and switch it back at their end. If an assertion stops a test early, the locale is never put back and leaks into later tests. Tests also send lone key presses without releases. Both should be dependable and easy to write.

Today each test that needs day-first dates or Monday-first weeks saves a default-constructed QLocale, calls QLocale::setDefault with English/UnitedKingdom, and calls setDefault again later in its body. An ASSERT_ that fails returns from the test body, so that later call never runs and every later test in the binary inherits the British locale. I want a small scoped guard in the shared test kit. Its const QLocale member is built before the constructor body runs, so it holds the locale that was current before the switch, and the destructor puts it back on every exit path. Some tests need the user's locale back partway through: the wizard test checks the calendar after the first-day-of-week check, and the view test does so before its screenshots. So the guard also needs a Restore() callable early. A second restore from the destructor only sets the same locale again, so it is harmless.

While I'm in the kit, the rename test sends a bare KeyPress to the name edit. A helper that sends a press and a release, with optional text the way the window system delivers keys, keeps that call to one line. The call sites in the wizard, view and restore window tests switch to these helpers. The tests should still pass under both locales, and the default locale should be the same after each test as before it.